Two dedup search tests, the one that cancels after some runs of marks and checks the rollback, and the one that checks the index over the marks outlasts their writing, each spell out the same cancellation scenario by hand: cancel the project at the second progress report while the marks are written. Only the first one also checks that the cancellation really happened at that point. The second could pass when the search stops for some other reason. Both tests should share one scenario and both should confirm that it cancelled where intended.

Today both tests call Run with a callback that counts reports where the action is TDedupAction::daMarking and the position is above zero. On the second such report, the comment says two runs of marks are already written, so it calls fProject.SetCanceled(true). The rollback test then asserts that Run returned false and that the count is exactly 2. The index test asserts only that Run returned false. That is the real gap. If the search failed early, before any marking report, Run would probably still return false, and the index test would compare an index and table that were never touched and pass for the wrong reason.

I want to move the scenario into one fixture helper beside the existing Run wrapper, so that both tests exercise exactly the same cut. I could have the helper return the report count and leave the completion check to each caller, but then each test would still have to remember two assertions and could drift apart again. Instead the helper returns true when the run completed or when the count differs from 2, and false only when the run stopped after exactly the second marking report. Each test then needs one EXPECT_FALSE. The intent comment moves with the code onto the helper.

The edge cases fall out of that one condition. A search that produces fewer than two marking reports ends with a count below 2. A run that ignores the cancel returns completed. Either way the helper yields true and the test fails. The rest of each test stays as it is: the row comparison against the snapshot, the "abgebrochen" status, the closed transaction, and the unchanged index rows.